When the connection doctor finds the badge adapter's serial port busy, it only says the port is in use. It does not say by what. That is because the program holding it usually runs as another user, so its open files cannot be seen. The two usual culprits on Linux are ModemManager and brltty, which grab USB serial adapters. When either of them is running, the doctor should name it and its process id. It should blame ModemManager only if the device is not marked for ModemManager to ignore.

Today, when the probe comes back Busy, examineConnection just adds an InUse finding with the node. The holders call reads /proc for the fds of other processes. That fails for processes owned by another user, which is exactly the case for system daemons like ModemManager and brltty. So the user gets a generic "in use" with no lead. A process's command name is readable by everyone, though. I add a running(names) method to DoctorSystem that returns the processes with those comm names. The host version walks the numeric entries of /proc, reads each comm, and sorts the matches by pid so the output is stable.

When the probe is Busy, a new helper explainBusy asks for ModemManager and brltty. It reports HeldByModemManager with the node and pid, but only when port.device.modemManagerIgnores is false. If the udev rule marks the device for ModemManager to skip, naming ModemManager would be misleading. brltty has no such marker, so it is always named when it runs. If nothing is named, the helper falls back to InUse. A fallback based on whether any program was found would be wrong here: an ignored ModemManager must not suppress InUse.

Every DoctorSystem implementation now has to provide running, including the test fakes. The table fake gets a programs list and filters it by the requested names. The other fake returns an empty list. The table tests should pin down three things. A running ModemManager plus an unrelated bash gives exactly HeldByModemManager with pid 612. With modemManagerIgnores set and brltty running, only HeldByBrltty with pid 700 appears, and no ModemManager finding. The existing busy case with no programs running still yields InUse.